Parameters written by the host should change the sound from the next processed block. Today nothing checks that a host parameter write reaches the audio path at all. Without that, automation could be stored and displayed correctly yet never be heard.

The host tests already cover some things. They check that norms are stored unchanged and that display text is right, for example an empty string for ChorusOn. They check that parameters belong to the current program. None of them checks that setParameter actually reaches the audio path. If the write is deferred somewhere, or applied only on a program change, the plug-in can look right to the host and still keep playing the old sound. I still need to look at how the write travels into the synth engine.

The test I want is simple. First, ASSERT_TRUE(channelSounds(0)) confirms there is sound. Then it turns off the only oscillator by setting osc(0, OscWaveform) to 0. It discards one 512-sample render, so the block in which the change lands and any short tail are not judged. Finally it expects the peak of the next 2048 samples to be below 1e-6. Nearly silent, rather than exactly zero, allows for denormal-level residue.